Several platform test files each carry their own copy of a small temporary-folder helper. Each copy creates a unique folder under /tmp with mkdtemp from a per-file name prefix and removes it again with remove_all. The copies have already drifted apart. Some expose a path accessor, some a "/" operator that joins names, and the login-item fixture does the same work by hand in its constructor and destructor. There should be a single shared helper for test scratch folders that these tests use. Future tests should then stop growing yet another copy, and fixes to the cleanup behaviour should land in one place.

In this single-instance service test, a file-local TempDir makes a folder from the template "/tmp/si-service-XXXXXX" and throws if mkdtemp fails. Its destructor removes the tree and ignores errors. Its operator/ returns the folder path plus "/" plus a name as a std::string. The tests only ever write `dir / "app.sock"` and pass the result straight on as a socket path or to `::open(...).c_str()`. So whatever replaces this class has to give the same string-like join.

I am switching to the shared test_support::TempDir from platform/base/testing/temp_dir.h, with a `using` declaration so the test bodies barely change. The prefix now moves from the hard-coded template into the constructor argument, and each test declares `TempDir dir("si-service")`. That keeps the folder name recognisable, the way the old template did. The channel tests have the same need and the same reason for a short path: sun_path is short, so the folder must stay directly under /tmp. The shared helper probably has to keep that placement, and I should check that it does rather than using some deeper system temp path. The autostart and login-item tests also use it, through path() or as an fs::path-like value. So the helper has to support the slash join, a path accessor, and probably conversion to fs::path. I still need to confirm that the join's result type works with `.c_str()` and with the `std::string path = dir / ...` assignments in the channel tests.

The death test deserves care. Under the "fast" style the fork happens inside EXPECT_EXIT, after the folder already exists. The parent owns the folder and removes it, and the child never returns. That holds only if the shared helper does nothing at fork time. The existing tests already cover the behaviour, so the main check is that every test still passes and leaves no stray /tmp folders behind.